Each form in the mission editor builds its controls in its own way. The shipgroup forms have private helpers for byte lists, text fields, number fields, buttons and static text. Other forms, such as Orders and Mission Properties, fill out raw Control structs field by field. Layout is repeated everywhere, and the number-field typing behaviour and list-index checks exist only in the shipgroup form. The aim is for every form to use one shared set of control builders with chained layout, so that forms are shorter and consistent. The shipgroup form should then only describe where its bytes and text fields live.

Today ShipgroupForm carries its own builders: byteList, textField, numberField, button and staticText. It also has the fixed and shown helpers and a per-control map, m_typed, of Typed entries (text, shipgroup, offset). That map lets a number field keep showing text like "-" or "007" while the user types, as long as the text still stands for the stored byte. parseNumber sits beside these helpers. None of this is reachable from forms outside the shipgroup hierarchy, so OrdersForm and MissionPropertiesForm assemble Control structs by hand. They set id, kind, group, row, width, maxLength and the lambdas one by one.

FormModel in core is gaining public builders such as control, label, button, closeButton, checkBox and presumably dropDown, textEdit and a number field. It also gains Binding and TextBinding structs and chained layout methods on Control (at, wide, enabledWhen, visibleWhen, disabled). With those in place, ShipgroupForm should stop owning controls and only answer "which byte, which text". I plan to replace its builders with byteAt, which takes a fixed offset or an offset function plus an optional after, and textAt, which takes offset, width, maxLength and after. The typed-text bookkeeping moves into core, keyed by Binding::place, so it can tell when the record or offset under a field has changed. m_typed, the Typed struct and the map include go. The fixed and shown helpers go too, and I expect core to provide the equivalents. Core now defines ItemsFn.

Some forms address other tables, not the current shipgroup: order strings, IFF names, region names. For those I am adding a free ByteRef {table, slot, offset} and the functions storedByte and storedText over a MissionStore. The ref function is asked again on every read and write, so a dropdown that changes region or slot retargets the edit without rebuilding it. storedText clears the whole width and writes at most limit characters. OrdersForm keeps 63 as its order-text limit within kShortStringSize. I will check that nothing else still calls parseNumber or the removed builders. It has to move to core or its callers have to change.

Tests should pin down the following. A stored out-of-range value shows no selection. A text write zero-fills the whole field and truncates to the limit. byteAt with an offset function follows state changes. The after callback runs after every write. Typed "-" or "007" stays visible until the shipgroup or offset changes, and then the field shows the stored value again.